The session today hands every front-end job to a single platform object: event lines, progress, file choosing, opening the viewer and refreshing fields. A headless tool or test has to stub out all of it just to collect events. Front-ends should supply only the parts they actually use.

The session is being split so that event logging, progress and desktop interaction become separate collaborators on ConversionSession. In this file the picker helpers still reach through s.platform. PickAndOpen hands the chosen file to OpenInViewer, and PickDisplayFile calls RefreshFields after picking. Both of those are desktop duties, so they belong on s.desktop. Routing them through the event log or progress instead would undo the point of the split. Pick itself may still call ChooseFile through s.platform, and its body still needs checking against whatever now owns file choosing, probably the desktop too.

The behaviour here does not change. PickDisplayFile still refreshes the fields whether or not a file was chosen, and PickAndOpen opens the viewer only when a path comes back. A test should check both of those against a fake desktop. It should also check that a session built with only an event log and default progress and desktop, as the memory tool now does, can still run a conversion.